Today a page that calls "init" on the plugin before the second stage has run, or after the object's own shutdown, gets failure 1023 ("another instance") even though no other holder has the single-instance mutex. Init should bind the call client whenever this object can hold the mutex. That includes a fresh run after shutdown. It should still refuse probes and report 1023 only when someone else really holds it.

At present TellurionAPI::init checks hasPassedInstanceGuard, which is true only after onCallbacksRegistered has taken "TellurionMutex" and until a failure or shutdown releases it. Any other moment is treated as another instance and reported through failPlugin with kErrorAnotherInstance. That includes init running before the second stage, or init after this object's own shutdown. A probe (no parameters) gets the same 1023 report, which is misleading. The real cause is that only onCallbacksRegistered knows how to take the guard, through isAnotherInstanceRunning and initPluginInstanceMutex.

I plan to move that sequence into takeInstanceGuard, which both onCallbacksRegistered and init call. It returns true at once if mPassedInstanceGuard is already set. Without that, whichever caller came second would find this object's own lock and blame another instance. It also recreates mInstanceService when the shutdown has dropped it. Probes are recognised by mIsDummyPlugin through isProbe rather than by the missing service, since the service can now come back. For a probe, init logs a refusal and returns without reporting a failure. Tests should cover several things. Init followed by onCallbacksRegistered should give one SDK start. Init after shutdown should give a second SDK start. A probe's init should leave no events. An actual outside holder should still yield 1023.